The installer's logic and its tests still use names taken straight from the form designer. Methods are called FormCreate, BitBtn5Click, StornoClick and BitBtn12Click, record fields are RProg, RHomeDir, RVer and RRel, and the navigation tags are named after BitBtn2 and BitBtn10. None of these says what it does, so the startup tests are hard to read and hard to extend. I want every one of them to carry a name that states its purpose, with behaviour unchanged: same pages, same dialogs, same record contents and the same settings file written out.

Today the Installer class mirrors several of the main form's event handlers by name. FormCreate reads the configuration, decides install or uninstall mode, takes the single-instance guard, reads the record and prepares the licence and folder choices. BitBtn5Click builds the summary and sets cleanup_on_exit_. StornoClick shows the cancellation message and closes. BitBtn12Click only closes. FormStorage1SavePlacement writes the nine named values as they were read at start-up. The record exposes RProg, RHomeDir, RVer and RRel, and StartupResult's NavigationTags has BitBtn2 and BitBtn10. Its header comment has to say "Tags of BitBtn2 and BitBtn10" because the names explain nothing. The startup tests therefore read like a list of widget numbers.

The problem is readability, not behaviour. Someone reading the test that checks tags.BitBtn10 against kPageIcons has to know which button that is and that it goes back from the summary. I will name things by their role. The method that starts the installer becomes Start. Moving between pages becomes MovePage. The two Storno handlers become CancelWizard and CancelUninstall. The save hook becomes SaveNamedValues, and the finish, uninstall and destroy handlers follow the same pattern. The record fields become product_key, folder, version and release. The tags become folder_continue and summary_back, because they are the two buttons that skip the icon page.

I could leave the Installer alone and only rename things on the window side, but then the core logic keeps the designer's vocabulary and the tests that exercise it stay opaque. I could also keep thin aliases under the old names, but nothing outside the project depends on them. Two names for each entry point would only prolong the confusion. A clean rename across the Installer, its header, the main window and the tests is the simplest approach.

One clash needs care. BitBtn11Click should naturally become Uninstall, but the Installer already has a private helper called Uninstall that does the removal work. I will rename that helper to RemoveInstallation so the public entry point can take the name. The main window's handler table also maps layout event names to member functions, so the event names in the layout, such as StartUp, MovePage and CancelWizard, have to match the new table. That still needs a check wherever the layout is defined. The record's field names must stay separate from whatever keys it uses on disk. I still need to confirm that ReadRecord and its writer do not build their keys from the member names, because renaming the fields must not change what is stored.

Everything observable must stay the same. Start still returns exit code 3 when another copy holds the mutex, leaves the record unread, and shows the same message box. The record still lends an earlier folder while taking this package's version and release. SaveNamedValues still writes the values read at start-up, not the values now in the file. MovePage still marks the wizard as abandoned on exit, while BuildSummary alone does not. CancelUninstall closes without setting cleanup, and CancelWizard shows the information dialog and then sets it.

So in the startup tests I will change only the names and keep every assertion and expected string as it is. That is what pins down that this is purely a rename. The same install-mode detection, licence decoding from code page 1250, default tags when icons is 0, and close-call sequences must still hold. I will leave the test names themselves alone. They already describe behaviour, and the settings keys in the fixture text, such as softname and sversion, do not change.